A lock or unlock request made while another dialog is up, such as the exit question, now waits until that dialog closes. It should ask at once and show its lock dialog over the other one. Only a lock dialog already pending should hold a new one back, so that LOCK responds immediately.

Right now GuiDialogs::Open returns early when dialogKind is non-zero, so no dialog can replace one that is showing. AskLock also refuses while dialogKind is set, on top of its dialogPending check. In FrameSteps the exit request is kept in exitRequest and only opens dialog 2 once no dialog is up. Together these make a lock request sit behind the exit question. I want the lock dialog to win. So I drop the dialogKind guard from both Open and AskLock and keep dialogPending, which still stops a second lock dialog while one is waiting. The other way would be to queue or rank dialogs, but that is more machinery than a "newest replaces" rule needs.

With the guard gone, the retry in FrameSteps that reopens the exit dialog when dialogKind clears has to go, or it would reopen exit over every answer. The exit command should open dialog 2 directly at the moment it arrives. Open still resets dialogAnswer and answerKey, so a replaced dialog leaves no stale answer behind. Other callers that set dialogKind to 0 before Open no longer need to. A test should raise exit, then lockRequest, and check that dialogKind is 7 and that answering clears lockRequest.